Converting a broker's MT4/MT5 export with a summer-time zone goes wrong in autumn. The hour the clocks show twice when summer time ends maps both showings to the same Japan time, so bars collide or fall out of order. Zone names the system knows as aliases, such as EET, Etc/UTC, Japan or US/Eastern, are rejected, and so is a name with blanks around it. The command-line tool also accepts --shift-hours and --from-zone only with --convert. It should accept them for export files passed as ordinary price files too, without asking. The repeated hour should keep the file's order.

Today `ServerTime::toJapan` builds a `QDateTime` from the server date and time in the zone. It returns an invalid time when the result is invalid or its time moved, which is how a skipped spring hour is caught. Otherwise it converts to offset +9 and strips that back to plain wall-clock time. Qt picks one of the two moments for an autumn wall-clock time that occurs twice. So every bar in the repeated hour lands on the same Japan time as its twin. The reader has no way to say "this is the second showing". It keeps no memory of the bar before it.

I want `toJapan` to list the real moments itself. I read the server time as a UTC millisecond count (plain wall-clock time). I take the zone's offset a day before and a day after, which are the offsets on either side of any nearby switch. For each offset I derive a candidate UTC moment and keep it only if the zone really has that offset at that moment. No candidate means a skipped time, so I return invalid and the existing error message still applies. One candidate, or two equal ones deduplicated, is the normal case. Two candidates is the repeated hour.

I take the earlier moment by default. If the caller passes the Japan time of the previous bar (`after`), and the earlier choice is not later than it, I take the later moment. This ties the choice to the file's order instead of guessing from the clock. `after` defaults to empty, so other callers and the fixed-shift path behave as before.

The reader keeps `m_lastStart`, updated after each converted bar, and passes it in. It is probably `mutable` because the reading function is const. Reading seems to happen in two passes. `finishScan` should therefore reset `m_lastStart`, so the second pass starts fresh and resolves the repeated hour exactly as the first did. Otherwise the first bar of the second pass would compare against the last bar of the file.

For zone names, `QTimeZone::isTimeZoneIdAvailable` lists only canonical IANA names. Constructing `QTimeZone` directly also accepts the system's aliases. I put this in a shared `zoneNamed`. It trims blanks and refuses an empty name. Because the id ends up as a file name in the zone database, it also refuses a name that starts with a slash or contains "..". Both `ServerTime::parse` and the headless `--from-zone` check should use it, so the two accept the same names. Alongside this, I add `detectFile`, which reads a file's first non-blank line and detects its layout. Price import currently does that inline and can share it. Import also probably needs an optional server time given up front, so that headless runs with price files use `--shift-hours`/`--from-zone` instead of asking. The option check should then require either `--convert` or price files.

Tests should pin down several things. Take a Europe/Athens export across the October switch with hourly bars, including both 03:00 showings. Its Japan times must be strictly increasing, an hour apart. Converting the same file twice must give identical output. A time in the skipped spring hour must still fail. "EET", "US/Eastern" and " Europe/Athens " must parse, while "", "/etc/x" and "../x" must not. A plain integer shift must ignore `after`. A headless run with a price file and `--from-zone` must convert without prompting.